Computing optical thickness through noise-textured cloud volumes is slow. Every march step samples the noise texture and redoes the full extinction computation. Marches should be much cheaper while the optical thickness still closely follows the texture, and cloud edges should stay as sharp as before.

Right now `DensityVolume::tau` runs a counted loop from `t0 + offset*step` and adds `sigma_t(p, dir) * step` at each sample. That means every step goes back through `sigma_t` and, for a textured cloud, through a full texture lookup. To let a subclass substitute something cheaper, I'm adding a protected virtual `marchedDensity(p, step)`. The base version just returns `Density(p)`. `FixedNoiseVolume` will override it to read the texture mean from a grid at a quarter of the step and apply the logistic threshold after interpolation, which keeps the edges sharp.

The extinction coefficient doesn't vary along the ray, so I pull it out of the loop as `sigmaT`. If the volume has neither absorption nor scattering, I return zero immediately. Points outside `bBox` add nothing, which is probably what `sigma_t` already did; I should check that. The tests need to pin down two things. On a small box, the gridded march has to agree with a direct `sigma_t` march to within about 1%. On a box too large for a grid, the result has to match exactly.